The evolution window can keep showing controls for a solution table that is no longer the one it loaded. When the table underneath is replaced but the source does not report it as changed, three things happen. The scheme options and level slider stay out of date, the slider range can belong to an old table, and playback keeps stepping through stale levels. The window should notice any switch to a different table and bring its controls back in line.

At present three places decide whether to resynchronise by asking `source_.changed()`: the timer that runs every 250 ms while the window is visible, `setLevel`, and `tick`. `synchronise` then treats the table as reloaded only when `source_.refresh()` returns true. If `changed()` stays false even though the window's controls were last built for another table, nothing triggers a resync. That can happen, for example, when the source's identity moves without `changed()` flagging it. `setLevel` would then clamp against the wrong `levels()`, and the options would keep their old state.

I will record the `vis::TableIdentity` that the window last synchronised for, in a member called `syncedFor_`. A `needsSync()` helper in the header will return true when `changed()` is true or the current identity differs from the recorded one. The three call sites will use that helper. Inside `synchronise`, `reloaded` will also be true when the identity differs, and `syncedFor_` will be updated right after, so the full reload path runs once per table switch. I compare with `!(a == b)` because only `operator==` can be relied on for the identity type; that needs a check. Comparing identities is better than adding another changed-flag, because a flag can be consumed elsewhere and missed here. A default-constructed `syncedFor_` should make the first sync count as a reload. A test should switch the live table while `changed()` stays false, then check that the slider range, the level clamp and the checked option follow the new table.